When files are dragged onto the main window from a file manager, the file manager keeps the keyboard. If the user then presses Escape to stop a long conversion, the key goes to the file manager and not to our window, so the conversion cannot be stopped from the keyboard. The window should take the keyboard when files are dropped on it, so that Escape pressed during the conversion reaches it and stops the work early. The tests should cover a drag whose source holds the keyboard, and not only one where the target already has it.

Today dropEvent collects the local file paths from the drop's URLs, accepts the proposed action and hands the files to drop_files. It never changes which window is active. The testing helper user_drop hides the problem: it calls target.activateWindow() before it starts the drag, and its source is a Qt::Tool window, which does not take focus. So in the existing EscapeAndACloseStopAHeavyConversionSoon test our window already has the keyboard. That test also sends Escape straight to win with QTest::keyClick, so it would pass even if focus were somewhere else.

A real drag starts in a file manager, and that window stays active through the drop. Escape therefore goes there. The fix in the product is small. In dropEvent, after accepting, if the window is not the active one, call activateWindow() before starting drop_files. It has to happen before drop_files because the conversion runs inside it and only looks at key events as they come in. I check isActiveWindow() first so a drop on a window that is already active does not ask the window system again. Another option is to grab the keyboard for the length of the conversion, but that is heavier and would need releasing on every exit path. Asking to be activated is what a user expects after dropping files anyway.

The helper needs a way to copy a file manager. I plan to add a source_has_keyboard parameter to testing_support::user_drop, defaulting to false so existing callers behave as before. With it set, the helper skips target.activateWindow(), makes the source a normal Qt::Window instead of a Tool window so it can be activated, activates it, and waits with qWaitForWindowActive. If the source never becomes active, the helper returns Qt::IgnoreAction, so the test fails loudly instead of silently testing the old case. The fixture's user_drop wrapper passes the flag through.

The Escape test then runs twice, once with each setting of the flag, under SCOPED_TRACE so a failure shows which case broke. Each pass builds a fresh window with show() and checks the same things as before: the log contains "ESC キーで中断しました ( " followed by a line count below 1000, the chk folder is still empty, and the window ends up hidden.

What changes is where Escape is sent. In the keyboard case the queued lambda waits, for up to 1000 ms, until QGuiApplication::focusWindow() is our window, because activation goes through the window system and takes a moment. It then sends Escape to whatever focusWindow() reports, falling back to win if that is null. It records that window in keys and afterwards expects keys to equal win. This way the test proves the keystroke really lands on our window and does not just pass because we aimed it there. In the plain case keys is simply win.

One edge case is the lambda's capture. It now captures by reference ([&]) so it can use source_has_keyboard and keys. That is fine, because the lambda runs during user_drop, before the loop iteration ends. Some window managers may refuse activation requests. The 1000 ms wait then runs out, keys stays something other than win, and the test reports that instead of hanging.